Some tests put a gtest assertion, such as ASSERT_EQ(create(&next), UME_SUCCESS), as the unbraced body of a one-line if. The test suite should consistently brace every conditional assertion, so its meaning stays clear and the code stays free of dangling-else style warnings.

In DspBackendSimTest, BuffersStillInUseAtTheLastFreeAreGivenBackAfterIt creates a second backend when newBackendMeanwhile is set. It does this with an if whose whole body is an ASSERT_EQ on one line. Gtest's assertion macros expand into if/else constructs of their own. Placed unbraced under another if, they are hard to read and probably draw dangling-else warnings from the compiler. A style checker that wants braces on every if body would also flag them. I am applying the same rule across the suite rather than silencing a warning or making an exception for this file. The same pattern appears in the two-graph context's free(), in the MOX hooks test, and in the binary-buffer truncation test.

The fix is only to add braces. The assertion and its fatal early return on failure do not change, and neither does the create(&next) call. The later checks are unchanged too: inFlight.reset(), the outstanding-buffer count, and rpcMemoryOn() matching newBackendMeanwhile. Nothing new needs a test. The existing test should behave exactly as it does now for both values of newBackendMeanwhile.